On the members page, the start time of each planned event is printed only as plain text such as "2025-06-02 20:00", with no machine-readable date and no UTC offset. Browsers and scripts cannot tell which moment is meant or convert it to a viewer's local time. Each planned start should carry an unambiguous, offset-qualified timestamp, while the visible text stays as it is.

The members page currently renders a planned event's start as a bare table cell holding "2025-06-02 20:00", followed by the escaped event title in a strong element and the description span. That string has no zone information, so anything that reads the page has to guess the offset. Elsewhere on the same page, the data-taken stamp already sits inside a time element, so using time for the planned start fits the page's own markup. I'll wrap the existing display text in a time element whose datetime attribute holds the full ISO form with seconds and offset, here "2025-06-02T20:00:00+02:00".

The renderer probably has to format the event's start twice, once for display and once as ISO 8601 with the zone offset. Where that offset comes from still needs a look, and so does the test fixture's zone, which presumably makes the +02:00 come out. The test should pin the exact datetime value, show the visible text unchanged, and keep the title and description escaped directly after the cell, so the existing checks against an unescaped "<script>alert" still hold.